The output page has no end-to-end test for the delays in its vehicle diagram, and writing one would mean copying the setup the existing output page test uses. That setup shows the page, finds it and reaches the output data. A second output test should reuse the same setup so both test files stay in step. It also needs a way to prepare the simulated device first, for example with speaker roles and delays.

Today the fixture OutputPageEndToEnd derives from ShellOnDevice and does its own setup. It overrides UsePages to call RegisterPages. In SetUp it shows PAGE_OUTPUT, dynamic_casts the page to COutputDlg, asserts that the view's window is shown active and pumps events. It also owns the page pointer, an Out(i) accessor for the KTV output data, and a TearDown that clears the page. Only the helpers specific to this test, such as Items and the decoding after it, really belong to this fixture. The new delay test needs that same setup plus a hook to seed the simulator state before the page shows, so it can override PrepareDevice.

I'll move the shared setup into a base fixture, outputkit::OutputOnDevice, in OutputOnDevice.h, and include that header in place of PageTestKit.h. OutputPageEndToEnd then keeps only Items and its other decoding helpers, and still uses page and Out from the base. The base probably has to include PageTestKit.h itself, because this file still uses pagekit::TypeInto. I need to check that the base's page member is protected and has the same name. A default PrepareDevice must leave the device as it is now, so the current table of edits, model changes and sent items passes unchanged.